When a line is sent on the exchange page and one of its writes fails, the page shows a warning but then keeps sending the rest of the line. That can produce one box per byte. If the port is lost mid-line, a second "no port" box follows the warning. If writing works again while the box is up, bytes after the failed one still go out, so the far end gets a line with a hole in it.

A line should end at its first failed write, with exactly one box. Data received while the box is open should still appear after the echo.

Today the send path writes the line piece by piece and raises a warning box when a write fails, then carries on with the next piece. The box runs a nested event loop, which keeps delivering received data and can run other handlers. In the existing test, that is why the output is 'A' and 'C': 'B' failed, and something during the box probably let the write of 'C' succeed. When the port is closed under the box, the loop goes on and the next piece reports the missing port, which gives the second box the port-lost test now expects.

I want the first failed write to end the line outright. The line must stop no matter what the nested handlers leave behind: a port that is open again, a failure that is cleared, or a port that is closed. I could instead re-check the port state after the box returns, but that would still send the rest of the line whenever the port looked usable again. That is exactly the 'C' case I want gone, so the decision has to rest on the write that failed. The echo and the received "xyz" behave as they do now.

The same rule, one failure and one box, probably applies to the sequence, array and loopback runs and to the unplug scenarios, and those tests need matching expectations. Here I pin down the following. With the nested loop delivering data, the output is exactly 'A', the log reads "> ABC < \nxyz", and a single "Warning" box appears. When the port is lost mid-line, the port ends closed, there is one Warning box and no "no port" box, nothing is sent, and the log is "> ABCD < \n". I am also renaming that test to say the line ends at its first failed write.